When the command-line tool restores a backup file onto the unit or recalls a stored mode, it overwrites the unit's current settings with no way back: whatever was on the unit before is gone. The tool should keep an automatic safety copy of the unit's memory just before a restore or recall overwrites it. There should also be a `snapshots` command that lists the kept copies without touching the unit. This matters because a mistyped file or mode number should not cost the user their current setup. The GUI is gaining the same protection.

Today CliRun::Restore ends the progress line and goes straight to RestoreFromFile with the store and link. The recall path sets recallSent_ and writes command_.mode - 1 to ModeRecallAddr. Neither keeps anything of the memory that was read. For both commands the memory has already been read into store_ by that point, so store_ holds exactly what a safety copy needs. I am adding a beforeOverwrite callback on CliRun and calling it at those two points, with a reason string from BeforeRestoreReason or BeforeRecallReason(command_.mode). Those reason helpers probably live alongside the shared safety code, since the preset manager uses the same names. A callback keeps CliRun free of file handling and lets tests replace it.

RunCliOn owns the wiring. Only for Restore and Recall does it create a CliSafety from options.safety and set beforeOverwrite to call SaveBefore(store, reason, err). Other commands never write safety files. The new Snapshots kind is answered early in RunCliOn, like ports: it lists through CliSafety(options.safety).List(out) and returns 0 before any unit or link is opened. The parser's CommandReadsMemory already returns false for Snapshots. Even so, I add Snapshots next to Ports in the switch that finishes without work. That keeps the switch complete and makes the case a harmless no-op if it is ever reached. A failed safety save writes to err but does not stop the overwrite. Whether that is right still needs a check against CliSafety::SaveBefore.

Tests should pin down several things. A restore or recall leaves exactly one new snapshot holding the memory as it was before the write. The snapshot is taken before RestoreFromFile or the ModeRecallAddr write runs. Set, dump and backup create none. `snapshots` prints the list and returns 0 without a unit. A restore that fails the early RestorableFile check makes no snapshot.